When saving a project stops part-way, for example because a painted texture or the project file itself is read-only, the error message says only what failed. It does not tell the user that some painted textures were already written to disk while the project file was left as it was. The message should name the file that failed and list the textures that were saved. It should also state plainly that the project file was not saved, so the user knows what state their work is in.

SaveProjectFile builds the ini in memory and asks about each modified texture as it goes. When the user agrees and SaveTexture does not cancel, it clears the texture's Modified flag. At the end it writes the project through WriteFileAtomically. If a later texture or the final write throws, the exception leaves with only its own message. By then the earlier textures are already on disk and no longer marked painted, but the user is not told. My plan is to record each texture filename when its Modified flag is cleared, and to wrap the body in a try. I catch EInOutError and EFCreateError and rethrow the same type with a note added. EInOutError keeps its ErrorCode. The note lists "These textures were saved:" when the list is non-empty and always ends with "The project file … was not saved." Keeping the exception types means callers that catch them still behave the same. A small local helper builds the note.

The test needs two painted textures, with both marked Modified. One case makes the second texture read-only, the other makes the project file read-only. In both, the message should quote the locked path and list the first texture. The second texture should be listed only when the project file was the locked one. The project file must keep its earlier contents. The first texture's Modified flag must be false, and the second's must be false only when it was actually written. Permissions must be restored before the next case runs.